Bearer checks currently re-verify the token signature and do two look-ups on every request, and we want them to be cheaper. That must not weaken revocation: once logout or a detected refresh-token replay revokes a session, its access tokens have to be rejected on the very next request.

AuthService::authenticate is gaining a map of successful checks, keyed by enterprise and token text and valid until the token's exp. revoke_session clears that map, but it does so before its UPDATE commits. A concurrent authenticate that runs in that window still reads the old session row and puts the token back in the map, where it stays until expiry. So clearing the map inside revoke_session is not enough on its own. These routes also have to clear it once the revocation is durable, through forget_checks. In the refresh handler, a detected replay already commits explicitly before it returns the error, so I call forget_checks right after that commit. The logout route does not commit itself; it revokes each session and returns no_content. There I register the clear with ctx.after_commit. The lambda captures ctx by reference, so I still need to confirm that after_commit callbacks run while ctx is alive.

Any other callers of revoke_session probably need the same treatment and still need a look. Tests should cover two cases: a token that authenticated before logout must fail after it, and the same must hold for a session revoked because of a replay.